The Options dialog has no pages or controls today. It keeps every setting in memory and in the settings file, but opening it shows an empty window, so nobody can change card backs, card size, spacing and speed, background, sounds or the other switches. The window needs the familiar tabs: Card Back, Appearance, Spacing & Speed, Background, Sound and Other. Each control should take effect as soon as it is changed, because the dialog has no Cancel. Reopening the dialog must show the current values, and F1 or Help must open the topic for the page that is showing.

Right now TPreferencesDlg is only a settings store. Its constructor reads the ini file into fields such as FSoundMask, FRestoreLastGameChecked and FCardSize. The header comment calls these fields "what the dialog's controls show", yet no controls exist. showEvent only records FCardSizeOnShow. keyPressEvent swallows Escape, since there is no Cancel and every change stays. So the store side works and the visible side is missing. That is the gap. The main window's launch code and the long-lived window startup already rely on this dialog for the settings, so it has to be a usable window.

I will keep the field model and add the widgets as public members with Delphi-style names: OKBtn, PrefPageControl, CardBackRadio, SoundCheckBox and so on. Tests can then reach them directly. Numbered sets become std::array: ten card-back images and radios, the tenth being the custom back, and twelve sound preview buttons. I would rather have each control write its field immediately than gather everything when the dialog closes. done(), the lack of Cancel and the Escape rule all assume changes are live already. The reverse direction also needs care. LoadControls puts the fields back into the widgets, and it must not fire the handlers while it does so. An FLoadingControls guard handles that. Without it, loading a radio group would write the same value back, and changing the card size would rebuild the decks.

Construction order matters. BuildPages has to run before the ini is read, so the widgets exist. LoadControls runs at the end of the constructor, once the fields are final. showEvent has to reload as well, because other windows may have changed fields while the dialog was hidden. I will do that only for non-spontaneous show events, so restoring from minimise does not reset the controls. After loading, FormShow sets up the spacing preview, which fans the King, Queen and Jack of clubs at the current size's spacing with only that size's slider visible. The preview pile holds cards the dialog owns. The destructor therefore empties SpacingPileView's cards so they are freed before the view goes away.

Some handlers need a little more thought. BrowseButtonClick serves both BrowseButton, for a custom back, and Button1, for a background picture, and it ignores any other sender. StartupButtonClick plays the sound of whichever preview button was pressed, whatever the sound switches say. The picture open dialog keeps its folder, file name and filter index between runs in private fields. F1 goes to HelpBtnClick. HelpTopic maps the active page to 600–605 and falls back to 502 for anything else. The Spacing tab title really ends in a trailing space, "Spacing && Speed ", and the page is looked up by that exact title.

The colour and file dialogs are modal and would block tests. I will route them through static hooks, SetColorDialogHook and SetPictureDialogHook, with request and answer structs. The colour request carries the custom colours as "ColorA=RRGGBB"-style strings, and an empty optional means the user cancelled. Passing null restores the real dialogs. The size preview also becomes testable as two statics. SizePreviewName builds "SMALLPREV", "LARGEPREV" or "HUGEPREV", then adds "3D" and "_AGED" as set. SizePreviewBitmap gives two fanned cards 160 pixels wide on a transparent background.

Tests should check the following. Constructing the dialog and showing it leaves every control matching its field. Toggling a checkbox or radio writes the field at once, and loading the controls does not fire the handlers. F1 on each page gives the right topic. A cancelled colour hook leaves the colour as it was, and an accepted one stores it. Each size and look combination gives the expected preview name. Closing the dialog does not leak or double-free the preview cards.